Every qstr subcommand parses its own arguments with a small hand-written parser. Each one repeats the same `--help` handling and its own checks on how many positional arguments it got. `qstr sort` decides between its two modes by scanning the raw arguments for `--simple` before anything else is parsed, so options that only make sense in one mode are handled unevenly.

I want options declared in one consistent way for every subcommand, with uniform help and usage errors (still exit status 2). Combinations that make no sense, such as `--case` or `--kana` with `--simple`, or `--ignore-case` without it, should be rejected with a clear message.

Today the header declares `OptionSpec`, with its valued options and flags, and `ParsedArgs`, with its values, flags and positionals. `parseArgs` handles "--opt value", "--opt=value", one-letter options and "--", and always treats "--help" as a flag. Each subcommand is an `int (*run)(const std::vector<std::string>&)`. It calls `parseArgs` itself, checks `--help` and prints `findCommand(...).usage`, then counts positionals. `runCompare` throws if there are not exactly two strings. `runSort` looks for "--simple" before any "--" and, if it is missing, hands the raw arguments to `runSortMultilevel`. The two sort modes therefore never share a declaration of what they accept.

The real cost is that argument handling is a bespoke piece of code that every command drives by hand. There is also no way to state relations between options. The sort dispatch is a string search, not a parse. I could extend `parseArgs` with "needs" and "excludes" and a positional count, but that keeps growing a parser I have to maintain and test. CLI11 already provides option and flag registration, positional arguments, `needs`, `excludes`, help generation and typed errors. So I drop `OptionSpec`, `ParsedArgs` and `parseArgs` and let each command register on a `CLI::App`.

The shape I want is `Action (*setup)(CLI::App&)` in `Command`, where `Action` is `std::function<int()>`. CLI11 writes into variables during parsing, and the command reads them afterwards. Because of that, the storage has to outlive `setup`. I keep it in a `std::make_shared` options struct captured by the returned lambda, and a plain function pointer could no longer carry that state. For sort, one `setupSort` registers `--lang`, `--simple`, `--ignore-case` (which needs `--simple`), `--case` and `--kana` (each of which excludes `--simple`), and `FILE`. The action then picks `runSortSimple` or `runSortMultilevel` from `options->simple`. Both take a shared `SortOptions` that I declare in the header. Compare gets its own `CompareOptions` with a `strings` vector that `runCompare` indexes as [0] and [1]. `setupCompare` must make CLI11 insist on exactly two strings, or those indexes become unguarded.

Since CLI11 leaves a string empty when the option is not given, the helpers change meaning slightly. `readInput` takes a `const std::string& file` and reads standard input when it is empty or "-". `languageOption` takes the code string and returns 0 when it is empty. A user who writes `--lang ""` now gets the same result as no option at all, which I accept. The simple sort still validates with `isLanguageCode` before `QStrSetLanguage`.

Several other places change with this. Every `runX` becomes `setupX` in the command table. `main` has to build the app and register each subcommand with its summary. It also has to keep printing our own `usage` text for `--help` rather than CLI11's generated one, and turn CLI11's parse errors into `printError` plus `kExitUsage`. That needs care, because CLI11's exit codes are not ours. `UsageError` stays for checks that happen after parsing, such as a bad language code. Each remaining command file (info, chars, codepage, registry, convert, dump) needs its own setup, including convert's `-o` and `--from=value` spellings, which CLI11 accepts.

Tests should pin down a few cases:
- `sort --simple --case` and `sort --ignore-case` without `--simple` both exit 2 with one message line.
- `sort` with no file, and with "-", reads standard input.
- `compare` with one string, or with three, exits 2.
- `compare --lang xx` still reports the list of language codes.
- `--help` on each subcommand prints the same usage text as before and exits 0.
- `convert -o OUT` and `--from=...` keep working.
- Options after "--" are still taken as positionals.